The multi-lane CRC-16 routine that checksums several interleaved buffers at once is slower than it should be. Each lane's register is handled as a separate scalar in a std::array, so every bit step repeats the same shift-and-conditional-XOR once per lane, and it is up to the compiler whether anything runs side by side. We want Crc16Lanes to process all lanes together as one unit per bit step, with the same signature and the same per-lane results as now. Checksumming many buffers is on a hot path, so the throughput matters.

Today Crc16Lanes keeps a std::array of 32-bit registers filled with AlignedInit. For each byte index it calls Crc16StepLanes, which XORs each lane's byte into the top of that lane's register. It then runs eight bit steps, each expanding a parameter pack over Crc16Shift for every lane. The pack unrolling was meant to keep the registers in processor registers and place each bit step of all lanes next to each other. It is still a separate scalar shift, test and XOR per lane, though, and any vectorization is left to the optimizer. At the end, Crc16Result shifts each register down by RegisterShift to give the 16-bit sum.

The work is identical across lanes, so I want to state that directly. I will declare the registers as a GCC/Clang vector type, using vector_size of sizeof(uint32_t) times LaneCount, so one shift, one mask and one XOR covers every lane. The conditional XOR of the polynomial can't branch per lane. Instead I reinterpret the vector as signed and shift it right by 31, which spreads each lane's top bit across its whole word. ANDing that with AlignedPoly and XORing it into the left-shifted register reproduces what Crc16Shift does, provided Crc16Shift tests the top bit before shifting; I still need to confirm that. I am choosing vector extensions over hand-written SSE or NEON intrinsics because they stay generic over LaneCount and portable across targets.

The byte load stays a pack expansion, building a vector from the lane bytes and shifting it left by 24. Crc16StepLanes now takes the vector by value and returns it, so the caller reassigns Registers and passes LaneCount explicitly, since it can't be deduced through the alias. A vector can't be initialized with fill, so I zero-initialize it and add AlignedInit as a broadcast scalar. The final loop over lanes should keep working if it indexes Registers[Lane], which vector extensions support.

There are edge cases. vector_size needs a power-of-two total size, so LaneCount values such as 3 will no longer compile, and I need to check which instantiations exist. Right-shifting a negative signed value is arithmetic on GCC and Clang, and this code already depends on those compilers. Length 0 still returns the initial value for every lane, and RequireLaneBytes is unchanged. The scalar Crc16Step and Crc16Shift remain for the single-buffer path.

For tests, each supported LaneCount should produce the same per-lane result as the scalar CRC run on each de-interleaved buffer. Cover lengths 0, 1 and longer, and use bytes with the high bit set so the mask path is exercised. A known check value for a standard string in one lane would pin the polynomial and init.